The telemetry window's view state and the player's drive monitor live for the whole process and cannot be put back to their start. Tests, or a fresh session, need a way to return both to a clean state with no recorded run and no replay, so nothing leaks between uses.

Today `state()` and `driveMonitor()` each hand out a function-local static reference to a heap object made with `new` and never freed. That object is reachable only through those accessors and, for the monitor, the vehicle's pointer, so nothing can replace or reset it. The leaked-singleton form probably exists so the monitor outlives every frame and any static teardown, since the player's vehicle keeps a pointer to it. I want to move both into file-scope objects, `telemetryWindow` and `playerMonitor`. That keeps their addresses fixed, and the reset can then assign fresh default-constructed values in place. Because the addresses never change, the vehicle's pointer from `attachDriveMonitor` stays valid across a reset.

I prefer this over deleting and re-allocating, which would leave that pointer dangling. The cost is that file-scope objects are destroyed at exit, so anything touching them during shutdown needs a look. The reset also relies on `State` and `DriveMonitor` being assignable. I'll declare the new function in the header. A test should record something, reset, then check there is no run and no replay, and that `driveMonitor()` still returns the same address.